The user view and the "users included" report give wrong rights. On network paths they leave out what every signed-in user holds through Everyone and NT AUTHORITY\Authenticated Users. On local Linux paths they count a directory's default ACL, marked "1" in Inherited, as if it granted rights on that directory. They also add every matching entry together, while the file system grants only by the closest entry class. The views and the report should show what the file system or server actually grants each account, with and without a rights filter.

Today the user rights statement selects rows whose Member is the user or one of its groups and their parents, with nothing more. The group statement and the all-permissions statement have the same shape: a member list, the directory ranges, then the rights filter in the WHERE clause. Three problems follow. Everyone and Authenticated Users never show up for a user, though the server puts both in every token. Default-ACL rows on local paths are listed as rights on the directory itself. And on a local path, a user with a named entry of List&Read also gets the Full of a group entry or of Everyone, which POSIX ACLs do not grant. There only the closest class counts: the owner or named user, else the groups together, else other.

The default-ACL part can be settled in SQL. I plan one condition that every rights statement carries: the path does not start with '/', or Inherited is NULL, or Inherited is not '1'. Network paths must keep their '1' rows, because there the mark means an inherited entry, and inherited entries do grant. Adding Everyone and Authenticated Users to the user's member list is also simple, but only when groups are asked for. For the user alone, the view should still give just its own entries that grant something, so an entry with right "0" drops out.

The closest-class rule cannot be done in the WHERE clause. For each local directory I need to rank the user's rows as own, of a group, or of every user, and keep only the best rank present. The rights filter complicates this. If it stays in SQL and drops the user's own List&Read row, Staff's Full would wrongly reach the user under a "Full" filter. So when a filter is given, I will select it as an extra CASE column (1 or 0) rather than filter rows. Then all rows take part in choosing the closest class, and only afterwards are the unflagged ones dropped. With no filter, the statement stays plain.

The report with users included needs the same logic turned around. Under each member entry, I should list only the users that entry actually reaches. On a local path that means the users for whom this entry is the closest class. An Everyone Full on a directory where bob has his own entry and ann comes in through Staff then lists only cid. On a network path every entry reaches all its users, so Everyone lists ann, bob and cid.

The test helper for user rights has to pass a filter through instead of an empty QString(). The expected statement texts for the group, user and all-permissions queries all gain the new condition, including the logged query on the failure path. The expected user statement also lists Everyone and Authenticated Users. The Linux ACL and Samba integration tests probably need their expectations widened to match: the two well-known SIDs go into the token, and the ACL fixture includes an "other" grant and a default entry that grants nothing on the directory itself.

A new test should pin down each case. A network directory gives all of its entries, deny included, and an Authenticated Users entry reaches the user. A local directory with the user's own entry hides both the group Full and the Everyone Full. A directory with a group entry and no own entry gives the group right, and one with only Everyone gives Everyone's right. A "0" own entry grants nothing and still blocks the group. A default-ACL row is ignored, and Everyone's List applies instead. A "Full" filter under /t gives nothing. The user alone gets only /t/own. The report rows match these same closest-class choices, with and without a filter.